The bench window can be writing radios while the main window goes on as if nothing were running. The toolbar's New button, reading from a radio, opening a history entry as the document, and closing the program all go ahead without a word. Radios are left half-written and their results go unrecorded. Switching language also leaves the bench window in the old language. These commands should ask first while radios are being written, and leave everything as it was if the user says no. On exit, every radio under way should be recorded first. The history pane also needs a way to identify the connected radio.

Today, MainWindow's commands only check `transferRunning()`, which covers the single-radio transfer. `readFromRadio` starts a read whenever no transfer runs. `openImageAsDocument` checks only the transfer and `m_files->offerSave()`, then calls `closeAllEditors()`. The toolbar's tbrNew action calls `loadNewDoc()` straight away. `closeEvent` ends a running transfer and, outside the `m_ending` path, asks `offerSave`. None of them knows about the bench in `m_bench`. A run left going when the document is replaced, the editors are closed, or the program quits is cut off without its radios being recorded. `changeLanguage` relabels the actions and toolbar but never reaches the bench window.

The bench window now keeps its own running state and can say which radios it is writing. Through `BenchCommands` it offers `stopIfWriting()`, which asks the way Stop does and returns false when the user keeps the run going. It also offers `stopAndWait()`, which stops without asking and waits until every station has recorded its radio. I put `stopIfWriting()` in front of each command that would leave radios half-written. In `readFromRadio` and `openImageAsDocument` it goes after the transfer check, so nothing is asked when the command would not run anyway. In `openImageAsDocument` it also comes before `offerSave`, so a "No" costs the user no save question. Only the tbrNew path is guarded here, so the menu's New item probably needs a look. `writeToRadio` stays as it is in this file.

The close path has two cases. When another program version takes over (`m_ending`), no question may be asked, so only `stopAndWait()` runs before accepting. In the normal case the bench question comes first. If the user says No, the event is ignored and the window stays open. After offerSave passes, `stopAndWait()` runs before the placement is saved. That way radios under way are recorded even when `m_noQuestions` skipped the questions. `changeLanguage` simply forwards the language to `m_bench->applyCaptions`.

`HistoryCommands::Actions` gets a third callback that identifies the connected radio through `m_services.radio->identifyRadio`. It hands back a serial and does nothing while a transfer runs. In that case `done` is never called, so the history side must not wait on an answer. `m_bench` is built after `m_history`, but the history lambdas only capture `this`, so that order does not matter. In `buildToolbar`, however, the lambda reads `m_bench` when it is triggered, which is fine once construction has finished.

Tests should cover several cases. With the bench writing, tbrNew, reading from a radio, and opening a history entry each ask; on No the document and the run stay untouched. With the bench idle or absent, these commands go ahead without a bench question. Closing with radios under way and answering No keeps the window open. Answering Yes records every radio before exit. The `m_ending` path stops and waits without any dialog. A language switch updates the open bench window's captions.